CSV files written with a row index, as R and pandas write them, have an empty header in their first column. Reading such a file fails with "column N has no name". The reader should accept an empty header and give that column a sensible default name instead of rejecting the whole file.

In checkHeader, after trimming a header field and checking that its bytes are UTF-8, an empty name makes the check fail with "column c+1 has no name". This is the reference header check, and the main reader's checkNames does the same, so both need the same rule. Otherwise they disagree on files that are common in practice. I'll name an empty column VARn after its 1-based column number. If the header already holds that name, I add _2, _3, and so on until the name is free. The comparison has to be case-insensitive, since the duplicate check that follows compares names that way. So I collect every trimmed header field, uppercased, into a set.

Since the generated name is then checked like any other, the 32-character limit and the duplicate check still apply to it. Tests should check that "a,,c" gives VAR2, that "var2,,c" gives VAR2_2, and that the old "no name" refusal case is gone.